Today every query result is fetched whole and kept as a vector of rows of Values. That costs a great deal of memory on large results, and printing a result of any size has to hold all of it first. Result rows should be held compactly, and there should be a way to hand rows over one at a time without keeping them, so that big outputs can be printed in bounded memory.

The connection interface currently offers only query for reading a result, which returns a ResultSet whose rows are a std::vector<std::vector<Value>>. Every row is a separately allocated vector of Values, so large results hold a lot of memory. A consumer that only prints rows in order still has to wait for all of them and keep them. I am making two changes to this interface. First, ResultSet::rows becomes a RowStore, a packed store from which the dataset unpacks the current row on demand. Second, I add a pure virtual streamQuery. It calls a columns callback once before the first row, then a row callback for each row. The row callback reuses the same vector, refilled each time, so nothing accumulates.

The old query inferred the kinds of untyped columns from all the fetched values. A stream cannot look ahead, so the contract states that such columns are described as texts. Every backend must implement the new method, and the SQLite connection is being split into startQuery and nextRow to serve both paths. The dataset's cell now returns by value. Tests should check two things: that streamQuery delivers columns before any row, even when there are zero rows, and that errors partway through throw DatabaseError.